When a game fails to start, the error box says only, in Japanese, that the start-up script could not be read, followed by a list of paths. A new author, especially one who reads no Japanese, cannot tell what went wrong or what to do. The report, and its box caption, should carry English glosses. It should say plainly where the boot script was looked for, and whether the file exists but could not be read. It should point out a likely `main.iet.txt` left by an editor. When the game has no pack, it should stop naming the program as if it were the pack.

Today `composeStartupFailureReport` opens with the Japanese failure line. It adds one line per scrambled pack from `findUnreadablePacks`, then a blank line and five labelled fields: pack path with a mark, patches, game folder, save folder and boot script path. The pack path is written before the mark is chosen. When nothing opens as a pack and the root pack is the program itself, the report prints the program's path followed by the "no pack" mark. That reads as though the executable were the game's pack. The caption `kStartupErrorCaption` is Japanese only. Nothing in the report says what was actually searched or why the search failed. The most common first mistake is a missing or misnamed `main.iet`, and the report leaves the author to guess it from the raw paths.

I keep the Japanese text and add an English gloss in parentheses to each sentence and each field label. That way existing players still see the same wording first. The caption becomes "起動エラー (Start-up error)". Each scrambled-pack line also gets an English sentence naming the version.

The new part is a description of the missing boot script, placed after the scrambled-pack lines and before the blank line. I put it in a small helper in an anonymous namespace, because the rule has several branches. If `boot` is empty, it says nothing. Otherwise it turns backslashes into slashes, so that a BOOT value like `scenario\start.iet` resolves under the game folder, and checks the loose file and the name with ".iet" appended, since the load tries both. If either exists, the helper says the file is there but could not be read, and says nothing about "not found". If neither exists, it says the file was not found in the folder, and adds "nor in the pack" only when a real pack was found. "Found" means the file opens and `readPackVersion` is at least 0. I compute that once as `packFound` and reuse it for the `<OK>` mark. After that, it looks for the name with ".txt" or ".iet.txt" appended. On the first hit it tells the author to rename the file. The messages quote the `boot` string as the author wrote it, backslashes included.

The pack field now writes the path inside each branch. `<NG>` and `<OK>` keep the path, and the "not a pack file" mark keeps the path with an English gloss. The program-itself case prints only the "none: the game has no pack" mark. Including the path there is exactly the confusion I am removing.

Every existing expectation that quotes the report changes with it. That covers the full-report comparisons for a pack with patches and a missing pack, the boot-failure box prefix and game-folder line, the scrambled-pack box, the no-pack table, and the check that a pack-less game is not told its pack is fine. The no-pack table now derives its expected "where" line from whether the mark is `<OK>`. Stderr text for scrambled packs stays English as before. Other messages across the engine, such as preprocessor diagnostics, are getting the same bilingual treatment, and their tests move with them.

A new test should run the report against a real game folder, rebuilt for each case. It should cover an empty folder, which says "not found" with no rename hint and no pack mention. A stray `main.iet.txt` gets the rename hint. A pack without the script gets "nor in the pack". A BOOT in a subfolder keeps its backslash in the message. The file being present, with or without its extension in BOOT, gets "is there, but could not be read". Each case should check both what must appear and what must not.